The code that builds the talker's five-byte command frames is spread out. Each caller passes a raw letter such as 'w', 'B', 'P' or 'W', and the bulk erase's $F800 address is a bare literal at its call site. Two frame builders share the layout between them, and one patches the other's output. No single place lists the commands the talker understands or how each one's argument is encoded. I want the commands named in one place, every frame built from one entry point, and a test that pins down each command's exact bytes.

Today `BuildFrame` writes the letter, the address high byte then low byte, a zero, and the low byte of the count or value. `BuildBlockFrame` calls it with the count's low byte and then overwrites byte 3 with the count's high byte. The layout is correct, but it lives in two places and the second builder patches the first one's output. Every caller also chooses its own letter. `WriteTargetByte` and `SetTalkerRate` pass 'w', `BulkErase` passes 'B' with a literal 0xF800, and the stream code passes 'P' or 'W', stores the letter in `bBlockLetter`, and later tests it against 'P' to decide whether the bytes are programmed. A mistyped letter would compile without complaint and only show up on the wire.

My plan is to put a `TalkerCommand` enum in the header, one name per talker command, each commented with what the talker does and what it answers. A single `BuildCommandFrame` takes that enum together with an address and a 32-bit argument. Inside the file, a table indexed by the enum holds each command's letter and a small builder. Value commands truncate the argument to a byte, so the count's high byte is 0. Block commands cast the count to 16 bits, so 65536 goes as 0. The bulk erase ignores the address it is given and always uses `BULK_ERASE_ADDRESS`, which becomes a named constant. One general `BuildFrame` takes a full 16-bit count and writes both bytes high first, so nothing gets patched afterwards.

I prefer a table to a switch because the letters then sit in one column next to the enum order, and the table is sized by `TALKER_COMMANDS`. A missing row would still compile, but its builder pointer would be null. The test has to call every command so that such a gap, or a row in the wrong order, fails immediately.

The stream code then carries `eBlock` instead of a letter. `StreamBlockStart` takes the enum, `StreamSRecord` picks `TALKER_PROGRAM_BLOCK` or `TALKER_WRITE_BLOCK`, and the "programmed" check compares against the enum. The enum has no "none" value, so `StartTalkerStream` has to initialise `eBlock` to something real. `TALKER_WRITE_BLOCK` is harmless there because `dwBlockLeft` is 0 until a block starts, though that reasoning deserves a quick recheck.

While I'm in this file, I'll move `SyncOutcome`, `SyncAnswers` and `SyncWithTalker` out of the header into the anonymous namespace, so that only `GetPrompt` exposes the sync. Before doing that I still need to confirm that nothing outside this file calls `SyncWithTalker`. The old `BuildFrame` and `BuildBlockFrame` also leave the header, so any other users of them need a look too.

The test should go through each command once and compare the whole frame. It should cover a read byte with argument 0, a write byte, and a program byte at an EEPROM address. It needs a write block with a small count and a program block of 0x0800, so the high byte is nonzero. It needs a read block of 65536, which must go as 0x00 0x00. It needs a bulk erase given some other address, such as $B600, which must still come out as $F8 $00 followed by the config value. The letters in the test are written out again rather than taken from the table, so that the test checks the table against what the talker reads.